Writing large reports and statement tables through quillfen-report is slower than it should be. The C++ streams pay for staying in step with C stdio on every write. Output should be faster, with the same content and the same stage order as today.

Today main builds the CLI::App and collects each part's options. It then runs the fixed stages array in order: PrepareStage through OutputStage, stopping at the first code that is not kOk. Nothing turns off the default link between the C++ standard streams and C stdio, so every stream write carries that cost. I will call std::ios::sync_with_stdio(false) as the first statement of main. It has to come before any I/O, including CLI11's help and error text from parsing, so putting it in one place at the top is simpler than in each stage. The catch is that unsynchronised streams can reorder output if any code mixes printf or puts with std::cout. The stages probably use only iostreams, but I still need to check them.

While I am here I will rewrap the stages initializer to three per line. The order stays exactly the same. A test should check that the output is byte-for-byte unchanged on a sample report, and that usage and error messages still appear when parsing fails.